The Wine benchmark measures the core with the progress window shown over only two rounds. Its header comment also still gives the old 10 ms drain interval. On shared cores that run varies the most, so it should take as many rounds as the other loops, and the text should match the current interval.

Right now the benchmark takes the best of a hard-coded two rounds for the run with the progress window shown. The bare inflate, write and windowless core loops use `rounds`. The window's run is the noisiest one on shared cores. Two samples make its best time unreliable, and that number gets compared against the others. The header comment still says the queue is drained at most every 10 ms. The refresh interval is being raised to 40 ms, so the comment would describe behaviour that no longer exists.

I'll loop up to `rounds` and print the round count in the summary line, so it reads "best of N" instead of a fixed "best of 2". I'll also add a short comment explaining why this loop now matches the others. The machine-readable RESULT line keeps the same format, so anything that parses it needs no change. The only edge case is a `rounds` of zero, which would leave `best` at 1e9; that is probably already guarded where `rounds` is set, but it deserves a look. There is nothing here to unit-test; the behaviour shows up in the benchmark output.